Several shared source files still carry whole platform implementations inside `#ifdef _WIN32` blocks. One example is the installation identifier: the Windows `MachineGuid` registry reader and the Linux `/etc/machine-id` reader sit next to portable text-conversion code. This makes the portable parts harder to read, and their includes pull in `windows.h` or POSIX headers. The shared file should hold only code that builds and can be tested the same on every platform. Each platform's identifier lookup should live on its own, and what users see must not change: the same identifier and the same failure messages.

Right now this file defines `installation_identifier()` twice, chosen by `_WIN32`. On Windows it opens `Software\Microsoft\Cryptography` under HKLM, reads `MachineGuid` and grows the buffer on `ERROR_MORE_DATA`. It rejects non-string value types and passes the UTF-16 bytes through `registry_text_to_utf8`, treating `REG_MULTI_SZ` as a multi-string. Elsewhere it tries `/etc/machine-id`, then `/var/lib/dbus/machine-id`, trims trailing newline, CR and space, and fails with a hint to run `systemd-machine-id-setup` or `dbus-uuidgen`. Because of this the shared file needs `windows.h`, `<fstream>`, `<sstream>` and `<vector>`, even though `registry_text_to_utf8` needs none of them.

I'm taking both readers out, along with those includes, so only `registry_text_to_utf8` and its helpers stay. I'd rather give each platform its own source than keep the guards. The build already seems to be choosing per-platform files: the Windows download-dir and self-install sources are losing their `#ifdef _WIN32` wrappers. The readers probably get rewritten for the new `Result` style (`Error{...}` and plain returns) when they move. I still need to check that the moved Windows reader can reach `registry_text_to_utf8` through the header, and that the build lists the right file per platform.

Edge cases to carry over as they are: the resize rule for `ERROR_MORE_DATA`, the type check, the fallback order of the two Linux paths, the trailing-whitespace trim, and an empty file counting as missing. Tests should keep running `registry_text_to_utf8` on all platforms, with single strings, multi-strings and trailing NULs. The Linux reader's path fallback and trimming would be worth testing if its paths can be injected. Otherwise a check that the identifier is non-empty on a real machine may be all that's practical.